Selecting a very long range makes the editor build the whole selected text at once, so the selection clipboard (or the middle-button fallback where the platform has none) can get it. That work should only happen when someone actually reads it. Until then it should reflect the lines as they were when selected.

Today the manager keeps `lastCopiedText` as a plain public QString. `selectionAction` writes it, and tests assign and clear it directly. That only works if every selection's text is built up front, which is costly for a selection running to nearly two thousand lines. I want the manager to hold the last copied or selected content as a QMimeData. Then a selection can hand over data that assembles its text only when asked, from a snapshot of the lines as they stood. It must come out right through later edits, reloads, a range reaching below the text, CRLF and CR line ends, and block selections.

Keeping the QString would force eager assembly, so the field goes private. In its place come `lastCopiedText()`, `setLastCopiedText()` and a setter that takes a selection's mime data. Every test that touched the field must move to these accessors, including this editor test's clipboard and paste-nothing cases. Clearing becomes setting an empty string. Tests should check that lazily read data matches the eager copy and that an empty selection yields no data.